The tag table now has extra columns (track, genre, file name) that start hidden, and the user can show or hide columns. Right now that choice is lost when the program closes. It should be kept with the other display settings and restored on the next start, the same way column widths are.

Today TFormSettings hands the settings code each column's width through ColumnWidth and ApplyColumnWidth, which forward to Form.Table. Nothing carries whether a column is shown. So a column the user hides or brings back through the header menu returns to its default at the next start. The TSettingsTarget interface is gaining ColumnShown and ApplyColumnShown, and the read and write routines will store one value per column under a " Shown" key next to the width. This class has to implement both pure virtuals or it will not compile.

I'll keep the same thin pattern as the widths. ColumnShown returns the negation of Table->IsColumnHidden, and ApplyColumnShown calls SetColumnHidden with !shown. The rule that the last shown column stays shown belongs to the table, not here. ReadDisplaySettings applies all shown columns before it hides any, so a stored hidden column is never kept shown as the last one while a column stored as shown is still hidden. A test should pin down a round trip: hide a default column, show a hidden one, write, then read into a fresh form.